When a member of an automation object fails through Invoke, the error info left for the caller carries the message text but names no source. Clients such as scripting hosts show the source next to the description, so errors from our objects come out anonymous. Each object should be able to name its error source (e.g. "GeoMedia"), and a failing member should report that source alongside the description.

Today AutoObject::Invoke looks up the member and returns the result of Protect directly. Protect turns a thrown error into an HRESULT and presumably leaves the description as the thread's error info. Nothing ever fills in a source. The AddRef/Release pair sits inside the lambda, released by a local Keep struct, so the object's lifetime is tied to the lambda body. To add a source I have to act after Protect returns and before Invoke returns. That is outside the lambda, so the keep-alive reference has to move out as well: a plain AddRef before Protect and a Release at the very end. Then the object is still alive when I ask it for its source, even if the member body dropped the last outside reference.

I add a virtual ErrorSource on AutoObject, empty by default. On failure I take the pending error info, and if its Source is empty I fill it from ErrorSource(). Then I set the info back. Filling only an empty source keeps any source a member set itself. If TakeErrorInfo finds nothing, the info stays default and I still reset it, with an empty source. Whether an empty description there is acceptable needs a look. The raw-invoke test with a counter object that overrides ErrorSource should check that the taken info's Source equals "Zähler", next to the existing description check.